Writing RAM with echo off fails at slow baud rates. At 4800 baud and below, a group of 20 uuencoded lines takes longer to cross the wire than the fixed wait for the checksum answer. The client then gives up before the device can answer. Slow-rate recovery must work reliably.

In Write(), echo is off, so the lines of a group are only pushed into the port's transmit buffer. Then the checksum line goes out, and GetLine starts its kChecksumTries countdown right away. At fast rates that is fine. At 4800 baud, though, 1268 characters need about 2.6 s on the wire, which is more than the whole wait. The answer arrives late, or a needless resend gets triggered. Raising kChecksumTries would only move the threshold and would slow every fast transfer, so I would rather make the wait depend on what is still in flight. I'll count the characters sent since the last answer, including the CRLFs and the checksum line. I'll add their wire time at ten bits a character (8N1) for baudRate_ to the base wait, and reset the count after each answer. If baudRate_ is unknown, I fall back to the last entry of kRates. That entry is probably the slowest, which keeps the wait generous, but I still need to check the order of the table.

The test should sync at 115200, reopen at 4800, write 900 bytes with echo off, and check that RAM matches and that there are no resends. The paced simulator probably also needs some slack in how it schedules bytes. Otherwise late wake-ups add up across a reply the host waits for with a fixed time.